The table-driven tests spell out each case table in different ways. Some declare a named case struct and then a separate const array. Others build a temporary std::vector of cases inside the for statement. The logic is the same, but each test makes the reader work out the form again. The name Case is declared in many test bodies but is only ever used to declare one table and its loop variable. I want the two host-call-failure tests to use one compact form for their case tables, matching the other test files. No test should change what it checks.

Right now TheFirstErrorWinsOverAGiveBacksError and AMissingSuiteThrowsWithNothingLeftOut each declare a local struct Case. Each then declares a separate const Case cases[] and loops with const Case&. The name Case serves only to link the struct to that one array and that one loop variable. The same tidy-up is going into the layer-parameter test and the smart-render value tests, so these two tests should match them.

I'll declare the table as a const array of an unnamed struct in one declaration, and loop with const auto&. That is the smallest form and it keeps the data next to its field names. A shared helper template or a gtest parameterized suite would be heavier. It would also push the fields away from the rows that use them, and these tables are small and local. There is a catch with the unnamed struct. Nothing else can name its type, so it only fits when the type is used once, and that is true here. Aggregate initialisation from brace lists still works without a constructor. Members such as const char* that can be null, int32_t and PF_Err initialise exactly as before.

The rows, the SCOPED_TRACE text and the checks in the loop body stay byte-for-byte the same. So this is purely a readability change and needs no new test. The tests themselves pin it: they should compile, run over the same cases, and pass exactly as before. If the trace text or the case count changed, that would be a mistake to catch in review. I should probably also search the rest of the tests for any remaining struct Case declarations to keep the style consistent.